A few lines in the copy tests run past the project's column limit. They are in the tree descriptions handed to qktest::MakeTree in OnlyRegularFilesAndDirectoriesAreCopied and FailuresNameTheFileAtFault, and a similar overlong line sits in the SQLite backup open path. They break the house style and make diffs and side-by-side review harder to read. I want them rewrapped to fit, with no change at all to what the tests build, check or expect.

Both tests describe their fixture trees as brace-initialized lists of path and spec pairs. Several pairs are packed onto one continuation line, and those lines run well past the limit. In OnlyRegularFilesAndDirectoriesAreCopied it is the line holding "/a.txt", "/sub" and "/sub/fifolink". In FailuresNameTheFileAtFault it is the two lines with "/ok/big", "/dangling", "/dangling/link", "/locked", "/locked/secret" and "/exists". Nothing is wrong with their behavior. They just don't fit.

I'll re-break the lists by hand at pair boundaries, keeping the existing six-space continuation indent and about two or three entries per line. I won't run a formatter over the whole file, because it would probably reflow these hand-grouped initializers into a different shape and touch unrelated lines. Pulling the specs into named variables would also fix the width, but it adds churn to a change that should be cosmetic.

What I must keep exact is the content and order of every entry. MakeTree most likely creates entries in list order, so "/sub" has to stay ahead of "/sub/fifolink" and "/sub/b.txt", and "/dangling" ahead of "/dangling/link". The spec strings, such as "l ../fifo", "l nowhere", "f 600 s" and the "f 644 " plus Pattern(300000) concatenation, stay character for character the same. The const int limit computation in CSQLiteBackup::Open needs the same treatment, breaking after the equals sign. No new test is called for. The check is that the existing tests still pass unchanged and that these lines now fit the limit.